Two problems with the GTK backend. First, when the same termination signal arrives twice before the main loop gets a turn, it is reported only once. A second signal is supposed to end the shell at once, so collapsing deliveries breaks that. Every delivery should be reported, in order. Second, an exit requested from another thread, such as a deadline that ran out, is queued behind ordinary tasks, so an open application-modal dialog keeps it waiting until someone answers. Such a request should run even while a dialog holds the queue. It should still be refused once the loop has ended.

Right now watch_termination_signals registers one g_unix_signal_add_full source per signal in kTerminationSignals. Each callback calls callbacks_.termination_signal directly rather than going through deliver(), so a dialog cannot hold it back. GLib's handler only sets a per-signal flag and wakes the context. If SIGTERM arrives twice before the loop looks, the callback fires once. The core then never sees the second SIGTERM, and a second signal is what is meant to end the shell immediately. I can't fix that with any GLib option on that source. I need a handler of my own that records each delivery. A small TerminationSignalWatch type that exposes a readable fd and a take() returning the pending signals in order fits this. I hook its fd into the loop with g_unix_fd_add on G_IO_IN. The callback reports each taken signal through fatal_on_exception, still straight to the core. If the watch cannot start, that is fatal, because running without signal handling would be worse. On teardown I remove the source and reset the watch, which replaces signal_sources_.

The exit path has a separate problem. AppHandle::exit from a non-main thread calls backend->post, and post lands in tasks_. The dispatch source respects modal_depth_, so an open message box holds it. I don't want to special-case exit inside the existing queue, because that would break the strict ordering post promises. A second entry point on EventLoop is cleaner: post_ahead. It goes to its own deque, ahead_, drained by its own idle source at G_PRIORITY_HIGH so it runs before the default-priority dispatch source, and it ignores modal_depth_. It refuses with kLoopEndedError after ended_, just like post. HeadlessBackend gets the same method, pushing onto dialog_answers_, which already runs before tasks and while a modal box is open.

For dispatch_ahead, under the lock I clear ahead_source_ and swap the batch out. Anything posted while the batch runs then schedules a fresh source. Before each task I check ended_ under the lock, so a task that calls quit stops the rest of its batch. I run tasks outside the lock, because they may post. quit() must also swap out ahead_ and remove ahead_source_, and the destructor has to remove that source too.

There is an ordering catch in run(). Previously on_ready went through post(), which is a problem if an exit was posted ahead before the loop started. That exit would run at high priority before on_ready, so the app would quit before it was ever ready. So run() pushes on_ready to the front of ahead_ and schedules the ahead source, which guarantees it runs first of all. Headless does the same by push_front on dialog_answers_ instead of tasks_.

Tests for the conformance suite, run against every backend. Three signals sent inside one task, SIGTERM, SIGTERM, SIGHUP, must produce three reports in that order. A second test opens a message box, posts a queued task that quits, then calls post_ahead from another thread with a task that answers the box. The expected order is "ahead", "answer", "queued". After the loop ends, post_ahead from another thread must fail with kLoopEndedError.

The header comment on the conformance file should mention both behaviours. The EventLoop comment should document post_ahead, including that it is refused after quit().